The customer workspace falls short in several places. The tool-bar reload refreshes the list but leaves the record count in the status bar stale. Pressing Enter in the quick-search box should search only for an operator who holds right 5, like the search button. An advanced search has to drop the old quick-search text and selection. Logging in again has to reopen the customer screen with the new operator's list. F5 should refresh inside the customer grid and open the reminder list everywhere else, with no two commands fighting over one key. When no mail program or browser can be started, the operator must be told what failed to open. The export menu and the print buttons must follow rights 6, 31 and 32. Each detail grid's pop-up menu must list its items in a fixed order.

Today the workspace tests assert that the tool-bar reload under right 45 leaves the status panel alone: after the list grows from 2 to 4 it still reads "当前共有 2 条客户记录", and the comment calls that intentional. That is the first thing to change. A reload that shows four customers while the status bar says two is simply wrong. The reload has to rewrite panel 1 the same way opening and searching do, and that test should now expect 4.

Several paths into the list probably skip rules that the button path applies. The quick-search button is disabled without right 5, yet Enter in Edit_Key may still run the search. I want Enter to stop at the same gate. The test logs in with only right 41, checks that Btn_S_Cust is disabled, types "厦门", presses Return, and expects all four customers still listed. The advanced search through SearchCust has a similar gap. Its result replaces the list, but the quick-search text and the selected tree item from before stay behind, so the screen describes a filter that no longer applies. After the advanced search, Edit_Key must be empty, the tree must have no current item, and the count must read 1.

Relogin needs a look as well. Going by the sibling main-window tests, relogin closes the child windows. The customer workspace then has to come back for the new operator: TFrm_Custom::instance() must exist again, it must be registered as the "customers" child, and it must show Admin's four customers with a matching status line.

F5 is shared. In the customer grid it means refresh, and elsewhere it means N_Awoke, the reminder list. If both are plain window-wide shortcuts, one of them wins and the other never fires. The grid's refresh should be scoped to the grid, by widget or widget-with-children context, and the reminder command stays window-wide. To keep this from coming back, I also want a general check. It collects every action under the main window together with every named command, groups them by key sequence, and works out where each shortcut is heard: the attached widget for widget contexts, otherwise its window. Popup menus are ignored because they only display the key. Any two actions with the same key in overlapping scopes fail the check, and the message names the key and both texts. That check first asserts that F5 is actually bound, so the test cannot pass on an empty table.

The shell seam already records opened URLs. When opening fails, the operator currently gets no word of it. The message should name the program and the target, "无法启动邮件程序：" plus the mailto URL, and "无法启动浏览器：" plus the home page. A successful open must show nothing.

Rights-driven enabling on the pages needs its own test. The N_Export menu follows right 6. The statement and request-for-payment print buttons (对账单, 请款单) follow right 31, and the goods-label button (货物标签) follows right 32. I collect the enabled Btn_Print_ tool buttons next to Grid_Sale and compare them sorted. Finally, each detail grid's context menu gets its item order pinned, with separators written as "|". The orders differ per grid: Grid_Contact, Grid_Sch, DBGridEh1 and Grid_Sale each have their own. The quotation menu's "保存列属性 " carries a trailing space, and the test must spell it exactly that way.